People opening the program cannot tell how to begin. The File menu and the start toolbar offer videos and projects but no way to open a set of still images. The start page gives no hint either. The alignment buttons in the central view (scroll, rotate, zoom, detail, micro) do nothing. After a project is read, the merge should use the operator restored in the HDR operator dock. All of these are needed for a usable first session.

Today the window's commands begin with the start page and project actions, and the start toolbar holds only the logo, a separator, open video and open project. The image-series dialog is reachable only through the command line or a drop into loadExposureLatitudeFromAction. I want an "Bilder öffnen..." action that calls that same path with an empty list and the dialog flag. Placing it first in the File menu and right after the separator in the start toolbar means the menu-tree test, the action table and the toolbar test (now five items) must all change with it. The start dock also needs one plain line telling people how to start. I keep it in a static startPageHint so tests can compare it, escape it as HTML, and append it in startPageWithHint. Only the start dock gets the hint; the info dock keeps the plain HTML.

The image view emits five alignment signals that nothing receives. Five copies of the same body would drift apart, so I route each slot into one private alignSeriesBy with a small enum. That function records the call, then returns early when there is no series or it has no exposures. In the post-processing stage it stops preset preview creation first. It runs AlignWithRawSettings inside a progress scope, updates the synthetic exposures, and calls geometryClicked so the merge runs again.

readProject carries only a comment about the merge operator at the point where the dock's project state is back. I want a real call there, giveSeriesTheMergeOperator, so the first merge uses the restored operator and its parameters. Its body still needs writing against the dock's API.